The JSON reader looks up its per-thread scratch lists each time it parses an object, which adds avoidable lookup cost on every nested object when parsing object-heavy text. The lookup should happen once per text parsed, with the same parse results and the same reuse of scratch capacity across texts.

Right now PlainReader keeps a static PerThread holding an array of member lists, one per depth up to MAX_DEPTH. The object-parsing path calls scratch_.get() every time it meets an object, then indexes the array by depth. The per-thread lookup is not free, probably a thread-local access or map lookup inside PerThread, and it gets paid once per object, which adds up on deeply nested or wide documents. The thread cannot change during a single parse, so the answer never changes within one reader's lifetime.

I'll rename the static to per_thread_, give the array type a Scratch alias, and add a reference member scratch_ initialized from per_thread_.get() when the reader is built. The object path then indexes scratch_ directly. Caching in a function-local thread_local would also work, but keeping the existing PerThread wrapper avoids touching its semantics. A reference member removes copy-assignment, which needs checking if anything assigns readers. Tests should confirm that nested objects at every depth still parse correctly and that separate threads still get independent lists.